The report window ("Статистика, отчеты") has a fixed size, and every control sits at a hard-coded pixel position. At larger type sizes its texts get cut off, the provider list cannot show all nine names at once, and the user cannot enlarge the window to see more of the listing or the chart.

The window should size itself to what its texts need. It should start at its designed size and be resizable, with any extra room going to the listing and the chart. Folding and unfolding the settings panel must still move the listing correctly.

Today `build()` places each widget with `setGeometry`. It uses `kCollapsedTop` (48) for the listing's top while the panel is folded and `kPanelHeight` (153) for the panel, and the window is locked with `setFixedSize(kWidth, kHeight)`. The tests pin these numbers directly. They expect `w.LV->y()` to be 48 when folded and `48 + 133` when unfolded. They also reach into the form's public widget pointers, such as `window->Prov_spis`, `w.suiButton3` and `w.chart_view`, to click and inspect. `draw_chart` copies `LV->geometry()` onto `chart_view` by hand.

The cause of the cut texts is the fixed pixel layout itself. No number I pick for the panel height or the list box survives a 1.5× type size. I'm replacing the placements with box layouts: `resize` instead of `setFixedSize`, and `layout()->activate()` so the window grows when its texts need more room than the design gives. The row height of `LV` will follow the font metrics rather than a fixed 20. Once the layout owns the geometry, the manual `chart_view->setGeometry` in `draw_chart` has to go. I could keep the constants and scale them by the font, but that still guesses sizes the layout engine already knows.

That breaks this test file's assumptions. The exact offsets no longer exist, so the tests should state the relations that matter instead of pixels. When folded, the listing's top lies below the bottom of `Panel1`. When unfolded, the panel grows by some `gained` amount. The listing's geometry then equals the folded one with its top moved down by `gained` and its bottom unchanged, so the listing shrinks rather than sliding off the window. Folding again restores the folded geometry exactly. I'll also check that `gained` is greater than the `Prov_spis` height, because the unfolded body holds the list plus its prompt and the other controls. In the folding-keeps-the-range test I'll record the folded geometry before the first unfold and compare against it after folding back.

I don't want the tests tied to the form's member pointers either, since those are layout internals I'd rather keep private. Every lookup goes through `control<T>(widget, "name")` from the support header, by object name, and a small `LV(w)` helper keeps the many listing checks readable. The benchmark switches to `findChild` for the same reason. One thing needs a look: `panel_caption` and `panel_button` were created without `named(...)`, so the build must now give them object names or the lookups will fail. This file also needs `<QFrame>` for the `Panel1` lookups.

Other edge cases. `Panel1Pop` and `Panel1Push` must hide and show `panel_body` so that the layout, not a manual geometry call, moves the listing. The chart view must share the listing's slot in the layout so that the toggle still swaps the two. The arrow-key test sends events to the list looked up by name, and nothing in its behaviour should change.

Besides these adaptations, the new behaviour deserves its own tests in the texts suite. With nine real provider names, no text should be cut at type sizes 1.0 and 1.5, folded or unfolded, and all names should be in view. The window should start at 680×470. Growing it by 200×100 should grow `LV` by exactly that much, and after the toggle `chart_view` too.